The window lets a population start with a "Function" ratio just above 1 (for example 1.00004, where the remainder label still reads 0.0000). When that happens no draw ever gives a terminal, so subtree mutation can never close a new subtree and the run hangs. Start should refuse these settings instead, point the user to the field on that population's tab, and leave the form idle.

The form now checks each population's growth odds in ReadPanel, after ValidatePopulationParams, against the ticked functions. A "Function" ratio above 1 fails with the message "\"Function\" of population N must be at most 1: above it no draw gives a terminal…". I want this window test, StartRefusesWhatCannotRunAndStaysIdle, to pin that down for a population other than the first, because the panel index becomes the population number in the text. So I pick population 2 through ComboBox1, set Edit27 to 1.00004 and Edit28 to 0. That value is just above 1 yet prints as 0.0000 in the remainder label, so the label gives the user no warning.

The case has to expect the exact message, TabSheet3 as the tab, and panel 1. It is a useful check because the existing share checks apparently let this value through. The cases for a depth that is too deep are better covered at the CLI and validator level, so I leave them out of this test.